The code has two names for the top of the program's id range: a "highest id" one below the int maximum that backup and transfer checks use, and a "last id the program gives out" that the counter code uses. They describe the same limit from opposite sides, which invites off-by-one slips. I want one shared limit, with every check meaning exactly what it means today.

Today the schema header defines kHighestId as INT_MAX - 1. counterProgramCannotHold refuses a counter or highest id above it, and separately refuses a counter outside INT_MIN..INT_MAX through its own range test. The dbengine code reasons in terms of kLastProgramId, the int maximum itself. needsHandingOutAfter, for example, compares a counter against it. So the same boundary is spelled two ways, one counted inclusively and one exclusively, and the limits come from climits macros. I will define kLastProgramId once in schema as std::numeric_limits<int>::max() and let dbengine pull it in with a using declaration. I also need to check that no separate definition is left there. counterProgramCannotHold then refuses when the larger of ownCounter and highestId is >= kLastProgramId, which accepts and refuses exactly the values that > INT_MAX - 1 did. The own-counter range test goes through holdsInt, whose upper bound also becomes kLastProgramId. kBeyondAnyInt stays ten times the int maximum and is computed in qint64.

Any other reader of kHighestId has to move to the new name, with its comparison flipped from > to >=. The header comments should say the limit is the last id handed out and that ids must stay below it. Tests should pin the boundary. A counter or highest id at INT_MAX - 1 passes, one at INT_MAX gets the "no free number" reason, and a counter at INT_MAX + 1 gets the beyond-int reason instead.